While the tutorial runs, the game's tutorial pointer just aliases the gameplay screen object, typed as a survival screen, and nothing clears it when the tutorial ends. It should point to the actual tutorial screen only while that screen exists, and be null otherwise.

Right now RunGameplayTutorial opens the tutorial through RunXWidget into m_pGameplayScreen with EScreen::Tutorial, then copies m_pGameplayScreen into m_pTutorialScreen. That pointer is declared as CXGameplaySurvival*, so callers asking "is the tutorial running?" get the general gameplay object, not a tutorial type. The assignment also happens whether or not the open succeeded, and this function never resets it. Once the screen closes, the pointer can probably be left dangling or stale unless something else clears it.

I'd rather have the tutorial screen register itself: set m_pTutorialScreen on construction and clear it on destruction, the same way the header says each screen class tracks its open instance. So the field becomes CXGameplayTutorial*, with a forward declaration in the header, and RunGameplayTutorial just returns RunXWidget's result. The tutorial class still needs checking so it really sets and clears the pointer. Any readers of m_pTutorialScreen that relied on the survival type also need a look. A test should check the pointer is null before the tutorial opens, non-null while it is open, and null again after it closes.